In the skills view, trade skills such as Baking, Fishing and Tailoring are sorted in with the combat and class skills. The "behind first" order therefore puts a trade skill like Fishing at 9 at the top, as if it were a failing. Trade skills are practised by choice and are not raised by the level, so they should never look behind. The view should list them apart, after the other skills, under their own heading.

Today SkillsView::Fill sorts the standings by the chosen order, either furthest behind or by name, and writes one row per skill straight into the table. Nothing separates trade skills from the rest, so with the behind order a low Fishing heads the table. The standings already carry a tradeSkill flag, and the text and JSON reports are getting the same split. The view should match them. I keep the existing sort and then run a std::stable_partition that moves the non-trade skills to the front. Being stable, it keeps the chosen order inside each group, so I don't need a second comparator or a second pass of the sort lambda.

The awkward part is the extra heading row. The table gets one more row only when some trade skill exists. Every skill at or after the partition point moves down by one row, and the heading goes just before the first trade skill. I make it bold and enabled but not selectable, give it a tooltip, and span it across all kColumns. Because spans persist between fills, I call clearSpans before resizing, or a stale span could cover a skill row. Unless every skill is a trade skill, row 0 is never the heading. Whether the heading row's empty cells trip up other code that reads table items, such as selection or ViewRow, still needs a look. The test should pin down that Bind Wound, not Fishing, heads the behind order, that a "Trade skills" heading sits above Fishing, and that Fishing's row shows its value and caps with no mark.